Every rate-limit bucket in Redis gets the same expiry after each take, however empty it is. When Redis runs short of memory and evicts by TTL, it can drop a drained client's bucket and hand that client a fresh burst. Buckets should expire exactly when they would refill.

Today the take script always sets PEXPIRE to the full refill time, ceil(burst / rate * 1000) ms, whatever `tokens` is left. A bucket with one token taken and a bucket drained to zero expire at the same moment. That is longer than needed for the nearly full one. Under volatile-ttl, Redis cannot tell the two apart, so a flood of new client keys can evict an emptied bucket as easily as a harmless one. The comment already says that a bucket left alone until full is the same as no bucket. So the right lifetime is the time until it is full again.

I am setting the expiry to (burst - tokens) / rate * 1000, rounded up, and raising it to at least 1 ms. When tokens equal burst the time would be zero, and Redis probably treats a non-positive PEXPIRE as an immediate delete. Deleting it then would be harmless, but I would rather not depend on that. Tokens are fractional, so the ceil keeps a bucket alive until it is truly full. I assume the earlier part of the script caps `tokens` at burst. That needs a quick check, because otherwise the value could go negative, which the max(1, …) also happens to cover. With this, the emptiest buckets carry the longest TTLs, and volatile-ttl evicts the fullest buckets first. Those cost least to forget. I am also rewording the comment to explain the eviction ordering. A test should check that PTTL after a take matches the time left to refill. It should also check that a drained bucket keeps roughly burst/rate seconds and that the TTL never comes out as zero.